After a pass, the summary gives only one total of copies and a failure count. Nobody can tell how many files went from the PC to the drive, how many came back, or how many were already the same on both sides. The summary should give those three counts, counting each file once. That matters most for folder items, where the walk sees every name from both sides.

Today Summary holds stopped, copies and failures. copy() raises copies on success, and that path already knows towardDrive, so splitting copies into toDrive and toLocal costs little. copies stays as their sum so current readers of it still work. The unchanged count is harder. syncFileRow logs NoChanges for an equal file row, and that is the single place to count it. In a folder, though, walk runs from each side, and a name present on both sides reaches examine twice, so the same NoChanges line is written twice. Counting log lines would double every shared file. So walk needs to pass examine a firstLook flag, and only the first look at a NameGroup in that folder counts. Keeping a set of group pointers inside walk is cheaper than a path set spread across the whole engine. Files that the walk creates in a newly made folder never get a log line, which is why the struct's comment says the counts come from the pass, file by file.

Staged copies are written in batches and placed at flush time, so they should count toward a direction only once they are placed. I'll add m_stagedTowardDrive for the unflushed batch and reset it at the start of Syncronize along with m_summary. The flush code still needs a look to make sure it credits that split correctly. A test should mix new, newer and equal files in a folder with file rows, including one that fails, and pin down exact values for toDrive, toLocal, unchanged and failures.